The profile tests compare snapshots of the program folder tree. A failed write now adds its folder to the record of temporary-copy folders kept in the program folder. The snapshots pick that record up and no longer match, so they should ignore it.

The tree helper in ProfilesTest walks everything under the root. It stores each folder as "<folder>" and each file as its contents, keyed by relative path. Tests that force a write to fail and then expect the tree to be unchanged now break. The cause is that the record named by kTempFolderRecord gets a line for each folder the failed write was tried in. That file is bookkeeping for RemoveStrayCopies, not part of the profile state these tests are about. Its contents also depend on which folders a write touched, so asserting it in every snapshot would make the tests brittle.

I could clear the record before each comparison. But skipping it in the helper is simpler and keeps every snapshot comparable. I skip entries whose fileName() equals kTempFolderRecord. This matches that name at any depth, which seems fine because the record probably only lives in the program folder. The constant is declared in the stray copies header, so I include it here. The record's own behaviour is pinned by the failing-disk tests.